A timing benchmark is needed that plays a dense song through the JACK backend while another thread edits chains. It has to know exactly when playback's start tick was due, so it can measure how far each message lands from the ideal tempo grid. It must also not treat playback as finished just because an edit briefly halts the engine.

Today `playFromStart` sets `state.nextDueTime` from `midi::msClock()` while it holds the engine lock, then returns only the last tick. The render command reads `state.nextDueTime` afterwards to learn its start time. That read happens outside the lock and after playback is already running, so the value may have moved on. A timing tool needs the start instant captured under the lock, at the moment it is set. I'll add an optional out-parameter that receives that msClock value. It defaults to null, so existing callers keep compiling. The render command can then pass `&renderer.startMs` instead of reading the state afterwards.

`playbackOver` currently does lock-free atomic loads of `stopped` and `position`. An editor halting the engine sets `stopped` for a moment, and a concurrent poll can see that and end playback too early. Taking the engine lock around both reads avoids this, because the editor's halt is probably done and undone under that same lock. This means the state parameter can no longer be const. A test should run concurrent chain edits during playback and check that playback reaches the last tick rather than stopping early.